Tests for the editor window's templates feature reach straight into the window's internals: its own templates popup, the method that opens it at a fixed point, and the save and reload template actions and menu items as public members. That blocks tidying up the editor class, which is meant to hide these details, and it leaves each editor window owning its own copy of the templates list. The wanted outcome is one templates popup shared by all editor windows of the main form, and tests that drive the feature the way a user does: by keystrokes and by named actions.

Today the templates tests talk to TEditForm as if every piece of it were public. They ask a window for its TemplForm(), call ShowTemplates(QPoint(10, 10)) to open the popup at a made-up spot, and trigger actSaveTempl, mnSaveTempl and mnReloadTempl through member pointers. Other tests in the same spirit touch cbFind, ToolBar, TypedName() and ShowObjects(). All of that ties the tests to the header of the editor class, so I cannot make those members private without rewriting every test that names them.

There is also a design cost. Each editor window holds its own templates popup, although the list it shows comes from one templates file for the whole application. The natural owner is the state the main form already shares between its editor windows, so I am moving the popup there and reaching it through f.EditShared. One popup serves whichever window asked for it, and a test that saves a template in one window and presses Ctrl+Q in another checks items on that same shared popup.

I considered keeping TemplForm() and the action pointers public, or making the test a friend of TEditForm. Both keep the coupling I want to remove. Looking actions up by object name through a small testenv helper costs only a stable objectName on each action, which Qt code commonly sets anyway and which the toolbar test already reads. For the search box, a local findChild helper with the name "cbFind" does the same job, and the toolbar is found as "ToolBar". The helper that fetches an action has to fail loudly when the name is missing, otherwise a renamed action turns into a null dereference instead of a clear test failure.

Replacing ShowTemplates with a Ctrl+Q click sent to w->SynEdit matters for the insertion tests: the shortcut has to work when the key event goes directly to the editor, not only to whatever widget holds the focus, and the popup no longer opens at a fixed point but wherever the real code places it. The expected text and the caret line after Enter must still come out the same. In the fifo case the popup must stay hidden when the list file cannot be read, and after mnReloadTempl and a valid list it must become visible on the shared instance; the check on isVisible() now reads from f.EditShared.Templates() in both branches. The data-driven "shown" test reads visibility the same way before deciding whether to press Return.

Elsewhere the same move away from internals has to happen: the autocomplete test checks the editor's full text instead of TypedName(), and the completion bench opens the tables' list by pressing Ctrl+Space on the editor rather than calling ShowObjects, which needs its key-press helper to accept modifiers. The find tests go through findBox. I should also look at every place in the editor that still creates or deletes its own templates form, since a shared popup must not be destroyed with the first window that closes.

The tests should pin down that Ctrl+Q from any window shows the one shared popup with the expected items, that focus lands on its lbTempl list, that Return inserts into the window that asked, that a second window sees templates saved from the first, and that save and reload still work when triggered by name.